Loading a user's dose-event history from a remote database is slow because rows come back one at a time. For selects without parameters, it should use the server's bulk streaming where the engine supports it. Otherwise it should fall back to the normal query. Failures must report through LastError() as other calls do.

Today the connection already wraps an engine-specific bulk path, `CopyRows`, for writing. The engine returns nullopt when it has no such path, and the connection records `lastError_` and logs through `lcDb` on failure. Reading has nothing similar: `ReadDoseEvents` always runs a forward-only `QSqlQuery`. The engine comment says this is many times slower over a network than streaming. I'm adding a matching read wrapper on `DbConnection` that delegates to `engine_->StreamRows` with `db_`. It passes nullopt through untouched so the caller can fall back.

Before delegating, I run the same `Prepare` step the other wrappers use, with an empty statement. That probably makes sure the connection is usable, and I return false if it fails; whether `Prepare` sets `lastError_` itself still needs a look. I record the engine's error and warn only on an explicit false. A test should show that streamed results equal the query path on Postgres. It should also cover NULL fields, check that a failing select sets `LastError()`, and check that engines without streaming yield nullopt.